Every place that creates a path marker for the magnifier's measuring tools builds and wires it by hand. The main window uses a plain marker and the tests build one field by field. So a dragged marker does not reliably follow the magnifier's arrow-key offset or redraw the path lines that join it. Every marker should behave the same way: it takes the keyboard offset into account, and while it is dragged the lines on both sides of it follow. The language texts should also leave the measuring-state header and live on their own, while current users keep compiling.

Today the measuring-state header declares the current language's texts as inline QStrings, from StrShouldBe1 through StrEtapes. Besides these it declares the rest of the measuring state, the picture builders, UpdateSegment and Initialize. Markers are made with TPoint::Make in MW::Event_Open. The test helper threePointPath builds its markers itself with make_shared, copying Pict and Mask from PointPicture and setting OffsetX/OffsetY to -8 and Index. Nothing ties a marker's dragging to the segments beside it, so each caller has to remember to do that, and most don't. I want one factory, NewMarker(pict, index), that wraps TPoint::Make. It sets Offset to read MouseOffsetX/MouseOffsetY from MW::Existing(), or an empty QPoint when there is no window. It sets DragStep to rebuild the segments around the marker's Index. Then MW::Event_Open and the test both use it.

The rebuild goes into its own function, RebuildSegmentsAround(i), because the ends of the path need care. The segment ending at i exists only if i > 0. The segment starting at i exists only while i <= UBound(Segment). The first and last markers therefore touch one segment each. MW::ResetPointAndSegments moves out of the segments file and into the MW file, next to the window's other members. The segments file then holds only ModLoupe code.

The texts go to a separate localisation header, ModLoupeTexts.h. This header includes it, so code that reaches the strings through it keeps working. I still need to check that no two definitions end up colliding.

A test should drag the middle marker of a three-point path and see both neighbouring segments rebuilt. Dragging an end marker should rebuild only its single segment and touch no index outside the path.